LocalKernelSharpen becomes very slow at large radii. Every pixel and channel costs a step per offset, so the cost grows with (2r + 1)^2, and at the top of the slider (up to 50 pixels) that is unusable on a large photograph. The wanted result is a large-radius LocalKernelSharpen whose cost per pixel stays roughly flat as the radius grows. It must still sharpen visibly and stay visually indistinguishable from the exact per-offset result. Small radii must give exactly what they give today. The exact behaviour must remain selectable so the two can be compared.

Today LocalKernelSharpen gathers exact integer patch distances per offset, using running column sums and row prefix sums. A pixel pays one step per offset and channel over all (2r + 1)^2 offsets, which is why the benchmark only goes up to radius 5. My plan keeps every offset exact up to radius 5. Above that, I cut the offsets into square blocks of about (2r + 1) / 5 a side, and each offset in a block shares the weight of the block's middle offset. The patches are 2r + 1 wide, so a weight changes little between neighbouring offsets. The block's samples can then be summed at once from a summed-area table. That gives about 25 to 49 steps per pixel and channel at any radius. I prefer this to sparse subsampling of offsets because every sample still contributes. The block side is odd, and there is an odd number of blocks per direction, so one block is centred on offset 0. The outer blocks are cut at the radius so no offset beyond r is counted.

I add a switch, MP_setLocalKernelSharpenOffsetBlocks, on by default, so that tests and users can force the exact path. While I am in this code, I describe the kernel's controls through MP_Controls::LocalKernelSharpen instead of raw p[] indices. The radius and geometry row then come from named controls. The benchmark gains radii 25 and 50.

The test runs the kernel with blocks off and with blocks on, on a synthetic landscape and a textured picture. It uses radius sliders 0.06, 0.15 and 0.5, which at preview scale 1 give radii of about 3, 8 and 25. I add a 16-bit PSNR helper. At the smallest slider the two images must be identical, which pins down that nothing changes up to radius 5. At the others the PSNR must be at least 45 dB. In every case the exact result must differ from the source by more than 1000, so the comparison cannot pass on a kernel that does nothing.